The timeline benchmark's report no longer matches what it measures. Its heading promises 2048 points per channel, but a channel that holds still now draws far fewer points. The reader also has to subtract two columns in their head to see what the timeline view itself costs. The footnote is cramped, and it never says what "chart anew" stands for. I want a table that states the timings honestly, reads at a glance, and includes the view's own share, so that the goals of 16 ms and 50 ms can be checked against the right number.

Right now the report prints one label column 34 characters wide and three numeric columns 10 wide: "timeline", "list only" and "chart anew". The row lambda takes ours, listOnly and anew and prints them as they are. A single parenthesised note says that "timeline" covers the time from the model change to the view's painted frame, and that "list only" is the same change with the timeline hidden. The heading says there are 2048 points a channel. That stops being true once the staircase emits a point only where a channel's angle changes, plus the start and the end. A channel at rest becomes one line, so "up to 2048" is the honest wording.

I keep the two measured values and let the lambda derive the third, instead of timing the view on its own. Shown minus hidden is exactly the view's share, and a separate measurement would add runs and noise. So the columns become shown, hidden, view's and anew. To fit five of them, I narrow the numeric columns to 9 and the label to 32. The longest label, "whole list replaced (goal < 50)", is 31 characters, so it still fits. "chart anew" would not fit in 9, so the header becomes "anew", and the footnote explains it as the baseline: the whole chart made again from the same steps and painted. The heading also says plainly that every figure runs from the list's change to the painted frame.

One edge case: the "selection moved" row passes 0 for hidden, so its view's column simply repeats shown. That reads correctly, because the figure is all view work. The start-up line after the table stays as it is. There is no automated check of this text. I will run the benchmark, confirm that the columns line up under their headers, and confirm that view's equals shown minus hidden on each row.